A warranty certificate printed at the end of a charge receipt carries only what the live window state knows. It does not name the charger that was recorded, and it has no summary of the charge: no start and end times, duration, last stage, stop reason, gaps, point count or curve hash. When the charge is being recorded in the journal, the certificate should carry those facts from the kept session. The signed QR should then still check as valid. The certificate should stay kept with that session, so that printing it again gives exactly the same block.

Today ReceiptPrinter::appendCertificate builds a certificate::CertificateRecord from the live state and the shown profile (brand, mode), then has WarrantyCertificates sign it. After printing, WindowControllers::keepCertificate stores the QR text with the session. The journal already holds the recorded session, with its device name and address, start time and offset, end, stop reason and points. None of that reaches the record, because the printer has no view of the journal. So a certificate can't attest to the charge it claims to cover.

I don't want ReceiptPrinter to open the journal itself. It is built from a Sources struct of narrow callbacks and pointers, so I add one more: a `fromSession` function that fills a record, given the record and whether it is a charge. appendCertificate calls it, when set, after brand and mode and before signing, so the added fields are covered by the signature. WindowControllers supplies it through a new private recordFromSession. That method asks the journal for recordingSessionId and returns if there is none, as with a loaded log or no journal, where the live state is all we have. Otherwise it opens a separate read-only, non-creating Journal on nativePath, loads the session, and fills the record only when the session's kind matches the charge flag. The mapping from Session to record is pure, so it goes in journal::fillFromSession in a new SessionCertificate header, where it can be tested without a window.

Edge cases. A test session must not get a charge summary, only the device fields. Opening the journal can throw; I catch that and print with the live-state record rather than fail the receipt, since the journal reports its own troubles when it records. Timestamps must be rendered in the workshop's clock using utcOffsetMinutes, for example 420 becomes +07:00. Points are converted to the journal's resolution (centivolts, milliamps) before hashing, so the hash is reproducible from what was stored. The window's sync must happen before printing so the points read back are there.

The window header needs a forward declaration of certificate::CertificateRecord. ReceiptPrinter.h needs the CertificateRecord include for the std::function type.

Tests come at two levels. A unit test on fillFromSession uses a hand-built session. It checks the start and end strings with the offset, the duration of 3725 seconds, last stage, stop reason, gaps, point count, and curveHash equal to the hash of the scaled points. A second case checks that a Test session keeps the device name but gets no charge fields. A window test, CertificateJournalTest on top of JournalWindowTest, enables warranty with a temporary key folder and records a short charge. It then prints through the virtual Bluetooth printer, renders the ESC/POS bytes, and reads the QR. The test checks that it verifies Valid with deviceName "VELMORA-CHG", kind "charge", points above zero and a 64-character curve hash. Finally it reopens the journal and checks that the kept certificate's qrText and batteryId match. The chunks rebuilt from the kept QR must equal the tail of the printed bytes exactly.